When the linker cannot place psects, one fault can turn into several reports. A psect whose placement as written fails may be reported again when the first-fit pass tries it. When psects together need more than a class holds, the user gets a per-psect "can't find space" message instead of a clear statement that the program is too large. Each fault should be reported once. A class that is too small overall should get a single report giving the class's size, what the program needs and by how much it is over. Fragmented space should still get the per-psect message.

Today, with -ACODE=0-0FFh,200h-2FFh and the three-psect object (sa 4 bytes, sb 2, big 700h), the linker exits with message 1347 and a symbol file listing sa at 0 and sb at 4. That is the first-fit complaint about one psect. The real problem is that the class cannot hold the program at all. The two ranges give 512 bytes, and the psects need 6 plus 1792, so 1798 in total, which is 1286 over. A message about one psect sends the user looking for a placement problem when the honest answer is that the program does not fit the chip.

My plan is to add the totals check as a separate verdict before first fit blames a single psect. I will sum the class's ranges and the sizes of the psects bound for it. When the need exceeds what the class holds, I will emit one 1760 report with the text "the program needs 1798 bytes of class "CODE", which holds 512: it is 1286 bytes too large for the chip", and no 1347. I will not make 1347's wording smarter, because that would still leave one report per psect. When the total fits but no single range is big enough, 1347 is still the right message. The -ACODE=0-3FFh,800h-0BFFh case covers this: 2 × 400h is enough in total, but big's 700h fits in neither piece.

The second fault is double counting. A psect placed as written with -P into a class too small for it gets 1346. I suspect it is then also handed to first fit, which complains again. A psect that failed its explicit placement should be marked as already reported and left out of the later passes, and the class totals check should probably skip it too, so that it does not also count toward a 1760.

In the existing table, the fragmented-ranges row keeps 1347, and the too-small row moves to 1760 with sa and sb still placed. I will add a new test that runs two cases: big forced into a 10h-byte CODE2, and the 512-byte CODE class. For each it checks a nonzero exit, exactly one report of the expected number, and the full message text. It also checks that none of the other two numbers among 1346, 1347 and 1760 appears. It relies on tool_count_reported, which the call-graph tests already use, and on tool_reported, whose existence in the test helpers I still need to confirm.